Every benchmark tool reads its own command line by hand. Each one repeats the same `--socket` and `--database` handling, with the socket defaulting to `KELDA2_SOCKET`, and the copies have drifted. Some stop on a lone trailing argument while others ignore it, and some name the unknown option while others print a usage line. The job window benchmark also measures the window's longest block with the same timer code pasted twice. I want one shared way to read the common options and one shared way to measure blocking, so the tools behave alike. Each tool should keep its options and defaults.

In the job window benchmark, `TimeJob` and `BenchMergeSummary` each set up the same measuring code. Each has a `QElapsedTimer` for the whole run, another for the time since the last tick, and a precise `QTimer` firing every `kTickMs`. A `tick` lambda records the largest gap into `f.blocked` and the clock reading at that moment into `f.blockedAt`. After the work, each calls `tick()` once more so the last stretch counts, stores `f.total` and stops the ticker. Also, the comment that describes `TimeJob` sits above `g_server` rather than above the function.

I will move this into a small class that holds a pointer to the `JobFigures` it fills. It will have `Start()`, which starts the ticker and both clocks, and `Stop()`, which ticks once, writes the total and stops the ticker. A plain helper function taking lambdas would still leave both callers owning three timers. A class keeps the timers' lifetime tied to the watch. The timeout connection captures `this`, so the object must never be copied or moved. The `QTimer` member already makes it non-copyable, and that is enough.

In `TimeJob`, the stop timer will now be armed just before the watch starts. Before, it was armed between starting the ticker and starting the clocks. The difference is a few instructions and does not matter to the figures. `afterStop` is still read from its own timer after `Stop()`. In `BenchMergeSummary`, the early return when `Next()` fails used to leave the ticker running until its destructor ran. With the watch it is the same: the member timer dies with the object.

The option parsing is the wider part. The same target appears in every bench: a socket from the environment or `--socket`, and a database that defaults to `kelda_bench` or `kelda_bench_reports` and can be overridden with `--database`. That target should be one shared value that a tool may preset before reading. The reader will take the argument list, the index to start at (the report bench begins at 2 because its first argument is the output directory), and a table of extra options mapping a flag to a handler.

Numeric options share a pattern, and some of them clamp to at least 1, such as `--builds` and `--runs`. A number-reading handler with an optional lower bound covers those. `--only`, `--stops` and `--pauses` keep their own lambdas. Three of the other benches now return 1 where they used to name the unknown option, so the shared reader should report that itself. This job window tool still prints its usage line when reading fails. A flag with no value must count as a failure. The old loops in three of the other benches dropped a lone trailing argument silently, and I want the shared reader to reject it as this tool and the report window bench already did.

Every later use of `socket` and `database` in `main` becomes `bench.socket` and `bench.database`. That includes the `_restored`, `_received` and `_orgs` databases and the final drop. The other benches change the same way.

To check the result, I would run each tool with an unknown flag and with a flag missing its value, and expect a failure both times. I would confirm that the environment socket is used when `--socket` is absent, and that a preset database survives when `--database` is not given. I would check that `--builds 0` reads as 1. For the watch, a run should give `blockedAt` no larger than `total`, and a `blocked` of at least about one tick interval.